The single-instance check trusts any lock file it cannot take over. A stale lock it cannot remove, another program's lock, or an empty lock file can all be taken for a running copy of the game, and then the game refuses to start. Only a running copy of the game on this machine should block a start. When the check cannot be sure either way, the game should still start and report the problem in one line on stderr.

Today SingleInstanceLock makes one attempt at the lock file and takes over a lock whose process no longer runs. AnotherCopyRunning is true only when a running process holds the lock. Failures such as no permission or no directory count as "no other copy", but the failure leaves no trace, so nobody learns that the check did nothing. The weak point is what counts as "held". A PID alone does not show that the holder is the game, or that it runs on this machine. A lock file with no owner information says nothing at all. I narrow the rule: only a live copy of the game on this host keeps us out. Any other lock is taken over wherever the folder allows it. The implementation probably has to check QLockFile's getLockInfo for the hostname and application name, and that still needs a look.

In every case where the lock is neither held nor another copy's, the game should start. It should still say why, so I keep the reason in a doubt_ string exposed through Doubt(). The reasons are no folder, no permission, no space, or a stale lock that cannot be removed. AnotherInstanceRunning prints that reason as one line on stderr. I keep the lock object and the reason apart rather than turning every failure into a boolean, so that callers and tests can check the reason. Tests should pin down the following. A lock from a live game copy blocks the start. A lock from a foreign program or an empty file is taken over. An unwritable folder gives Held() false, AnotherCopyRunning() false and a non-empty Doubt().